The class detail tests are tied to how the app wires itself together. They hard-code the server endpoint paths for the home index and recommended book list. They register a book detail screen by string name through a global factory. They also read the opened book's id back off a dynamic property on the pushed screen. So a renamed endpoint, or any change to how the class grid opens a book's detail page, breaks the tests for reasons unrelated to the behaviour they check. The tests should follow the app's real endpoint catalogue and its real hook for opening book detail. They should still verify that tapping a book opens detail for the right id.

Today tst_ClassDetailVC keeps HomePath and RecommendPath as string constants of the form "Mobile/…", so the stub server answers only while nobody changes those routes. The tap test calls ScreenFactory::registerFactory("BookDetailVC", …) to return a bare BasicVC. It then checks the screen's "bookId" property for 21, and cleanup unregisters the factory by the same string. The check works only because ClassDetailListVC goes through that name-keyed factory and sets a property on whatever comes back. That is a loose contract, and a typo or rename breaks it without any error.

I'll build the paths from the endpoint names through TestCatalogue::pathOf, from CataloguePath.h, so the test uses whatever route the catalogue holds. Because that is a function call, the members become const QString instead of constexpr char pointers. For the detail screen, I'll use the typed maker on ClassDetailListVC, setBookDetailMaker, which takes the book id. This beats keeping the factory, because the test records the id it is given directly and no longer depends on a property the grid may stop setting. The test captures opened and detail by reference. Cleanup must reset the maker with an empty function, or a lambda holding dangling references could outlive the test. Since the maker is probably static, that reset also keeps later tests from seeing it.

The test should still pin down the whole tap flow. Three books come back starting at id 20. Pressing Return on the grid pushes exactly the screen the maker returned as the top view controller, with id 21. That screen has hidesBottomBarWhenPushed set. Checking `opened` rather than a property makes sure the grid gives the maker the right id. The ScreenFactory include can go, provided nothing else in the file uses it.